The settings-action tests, like several other test files, refer to game patch points and screen rows by bare numbers: position 1 for "ruler may be strategist", 13 for Vardoc's receiver, row 22 for the answer line, row 10 for menu line one. A reader can't tell what a test touches without a lookup table, and if the menu layout or the numbering of patch points ever shifts, these tests break silently or check the wrong thing. The tests should name patch points and screen rows by meaning, using the same names the program and the other tests use.

In this file, game layouts are built as maps from patch position numbers to byte values, such as {1, 0}, {4, 50}, {9, 17} up to {23, 126}. Later checks read positions back with PositionInFile(1) or PositionInFile(12). The screen-driving steps wait on row 22 for the "(Y=是，N=否)" prompt and on rows 10, 13 and 15 for a menu line's new value. Each of these numbers stands in for something that has a name: xData has named patch points such as RulerMayBeStrategist, FormationChance, VardocReceiver and SpecialKillBelowToo, and the session fixture has MainRows with Answer, Below, Choice and Line(n).

The need is clarity and robustness, not a behaviour fix. A literal 13 in a layout says nothing, while xData::VardocReceiver says what is being seeded. Row 10 only means "menu line 1" if the menu starts where it does today. Going through MainRows.Line(1) ties the test to how the menu is drawn, so the expectation tracks the screen and not a copied constant.

I'm taking the direct route of replacing each literal with the existing name. I could keep the numbers and add comments, but comments drift, and the other test files are being moved to the names in the same sweep, which is better for consistency. For rows I map 22 to MainRows.Answer. Rows 10, 13 and 15 become MainRows.Line(1), Line(4) and Line(6), because the keys sent just before were "1", "4" and "6". That makes Line(n) look like row 9 + n, but I should check MainRows' definition before trusting that arithmetic and not just assume the offset. For positions I need the exact mapping. Going by the checks elsewhere on values a menu can produce: 1 is RulerMayBeStrategist, 2 RewardsKeepCommand, 4 FormationChance, 9 RulerSurrendersByte1, 12 VardocWarPower, 13 VardocReceiver, 14 MisrelWarPower, 15 MisrelReceiverDistance, 16 OskettAge, 17 OskettAgeNegated, 19/20 OskettReceiverLow/High, 21/22 SpecialKillLow/High, and 23 SpecialKillBelowToo.

One edge case is the three-byte groups. Position 9 is only the first byte of the ruler-surrenders group, and the layout seeds only that byte, so RulerSurrendersByte1 is the right name and the test's meaning stays the same. Another is that layout.Positions is keyed by int position. The xData names must therefore be plain integral constants or unscoped enumerators that convert implicitly. If they were a scoped enum, these brace initialisers would fail to compile. I'll confirm that. GameFileMaker::ToggleOffset is already named and stays as it is.

Outside this file, the same replacement applies to the menu-value checks in ExpectValuesTheMenusCanProduce, the settings-file byte checks, the save-failure tests (including replacing the loop bound of 23 with the patch-point count, and indexing ReleasePatchPoints by RewardsKeepCommand - 1), and the EveryScreen walk table, where 20 and 22 become MainRows.Choice and Answer. The show test's long expected output lines in the first test are text, not positions, so they stay.

Since this is a pure renaming, the test itself is the check: every test should compile and pass exactly as before. If any mapped name resolves to a different number than the literal it replaces, a layout or PositionInFile assertion will catch it. For example, the restore test and the export/import round-trip compare whole byte images, so a wrong mapping there would show up as a mismatch and not pass by accident.